Recording a video spends too much time on colour conversion. Every picture handed to the MP4 encoder is converted from RGB to YUV in full, even though from one frame to the next usually only a small strip of the board changes, such as a scrolling line, and often nothing changes at all. For large videos this makes encoding noticeably slower than it needs to be. Frames should cost roughly in proportion to what actually changed, and an unchanged frame should cost almost nothing. The encoded output must look the same as before, including at the edges of the changed area.

Today `openVideo` builds one `sws_` context for the full `videoSize_`, from `AV_PIX_FMT_0RGB32` to `AV_PIX_FMT_YUV420P` with BT.709 coefficients, and allocates an empty `picture_`. `setPicture` paints the input onto `canvas_` when needed. If the frame has no buffer or is not writable, it unrefs it and calls `av_frame_get_buffer`, then runs `sws_scale` over every row. Unref plus a fresh buffer throws away the previous YUV content, so a full conversion is the only correct option under that scheme. The cost is a whole-frame conversion per frame, even when the picture is byte-for-byte what it was.

The fix is to keep the previous converted frame and touch only the rows that differ. I'll store the last source image in a new `last_` member and compare scanlines with `memcmp` from the top and from the bottom to find the changed band. If every row matches, I return early and `picture_` keeps last frame's YUV. Otherwise I convert only that band, writing into `picture_` at offset `top` in the luma plane and `top / 2` in the chroma planes. Keeping `last_` as a QImage is cheap because of implicit sharing. When `source` is `canvas_`, the next paint into `canvas_` detaches, so `last_` still holds the old pixels.

Keeping content means the buffer must persist. I'll allocate it once in `openVideo` with `av_frame_get_buffer`. In `setPicture` I'll call `av_frame_make_writable` instead of unref. If the encoder still holds a reference, that call copies the data into a new buffer, so the unchanged rows survive. I don't expect the encoder to keep a reference, but this covers it.

Chroma in 4:2:0 is shared by row pairs, so the band has to start on an even row. I'll widen it by a margin of two rows on each side, rounding `top` down and `bottom` up to even values and clamping to the frame. Swscale treats the band edges as image edges and filters the rows near them differently than a full-frame pass would. The margin is meant to keep that difference out of the rows that actually changed. Because the band height varies, a single fixed context no longer fits. I'll use `sws_getCachedContext` keyed on the row count and remember it in `swsRows_`, so the context is rebuilt only when the height changes and the BT.709 details are reapplied each time. If context creation fails I can't return a bool from `setPicture`, so I'll report through the void error path, probably the existing `fail` helper.

Some edge cases need care. On the first frame `last_` is null, so the whole frame is converted. The bottom scan needs no lower bound, because it stops at the row where the top scan already found a difference. The comparison uses `bytesPerLine` of `source` for both images. That assumes `last_` has the same format and stride, which holds if every source reaching this point has been through the same path, but I still need to check that. `<cstring>` is needed for `memcmp`, and the header needs the two new members.

Tests should check three things. A frame that changes only a middle strip, including strips starting on odd rows or touching the first or last row, should give YUV planes matching a full conversion at least within the changed rows. An identical frame should leave `picture_` untouched. A run of frames with different band heights should keep converting correctly as the cached context is swapped.